The user-facing Japanese text of the picture is spread out. The plan's caption is declared in the SVG writer's header, and other notes live elsewhere. I want every message the picture gives the user gathered in one place, beside the drawing-file library's messages, so wording stays consistent and easy to review.

Today the batch preview prints the input, the arrow, the preview target and then plan_caption(plan). That function is declared in the SVG writer's header and is only a thin wrapper over dxf's msg_would_change(plan.counts, plan.types). The caption text therefore belongs to the picture's messages, not to the SVG writer. I'm moving it into a new picture/messages.h as msg_would_change(const TextPlan&), next to the other picture notes. The SVG header's comment will point there instead. An overload that takes the plan keeps call sites short. Spelling out counts and types at each caller would repeat what the plan already holds.

In this file I include picture/messages.h and switch the preview line to msg_would_change(plan). The printed text should come out the same, since the new function makes the same call as the old wrapper. Every other caller of plan_caption, the window's status line probably among them, still needs checking and updating. A test should pin the preview output line, for example "TEXT 12 個のうち 3 個を変更します。" with MTEXT and without it.